Automatic SAF-TE slot setup happens in two places: the interactive enclosure setup and the hot-plug auto-configuration. Each has its own copy of the logic that finds the enclosure processor, checks whether the selected disks fit, reads the slot table and assigns disks to free slots. The copies have already drifted. One treats a slot as free when it is not marked occupied, the other when it has no drive, so the same disks can be accepted by one path and refused by the other. Both paths should make the same decision for the same controller and disks, and each should keep its own messages and prompts.

Today both callers repeat the same sequence. They scan `physDrives` for the first drive whose `IsEnclosureProcessor()` returns 1. If every selected disk already has `enclosureIndex >= 0`, they succeed without doing anything. They refuse when the disk count exceeds `GetEnclosureLayout()[ENCLAYOUT_SLOTS]` or any disk sits on a different channel from the processor. They read the slot table and give up if that read fails. Otherwise they assign each disk to a slot whose `targetId` matches the disk's target id. The copies differ in small ways: `int` versus `size_t` for the slot count, `std::find_if` versus a hand loop, and most importantly `!s.occupied` versus `s.drive < 0` as the test for a free slot.

I want one planner that both paths call. The two callers differ only in what follows the decision. The interactive path shows `M4051` or an error code, asks `M3075`, and then writes the table. The hot-plug path emits its INFO text and goes on with its own write. So the planner should report one of four outcomes: already assigned, not possible, read failed, or planned. When the result is planned, it hands back the filled slot vector, and each caller maps each outcome onto its own messages with a switch. Sharing only the processor lookup would leave the drift in the slot matching, so that would not fix the real problem. Having one caller invoke the other's function would drag UI prompts into the scripted path.

The processor search moves into the shared code as well, so the two near-identical finders go away and the hot-plug file's `kSafteProcessor` constant is no longer needed. The planner works with a processor index, not a reference. That means the interactive `SetUpProcessorSlots` takes the index too, looks up `controller.physDrives[processor]` for the read-failure error and the write, and converts its `count`/`disks` pair into a vector. `SetupEnclosureSlots` passes the index straight through. It still falls back to the controller enclosure path when no processor is found.

Several edge cases have to keep their current order. The already-assigned check comes before the fit check, so disks that are already placed succeed even when they would no longer fit. Not possible has to cover three cases: too many disks, a channel mismatch, and a disk with no free matching slot. A read failure has to leave the processor's `error` set so that callers can still print it. The interactive path must still write nothing unless the user confirms.

Tests should run both callers on the same fixtures and expect matching outcomes. The fixtures are all disks already assigned, one disk more than the slot count, one disk on another channel, a slot table with no free matching target, two disks sharing a target id with only one free slot, and a failing read. I also want a table where the `occupied` and `drive` fields disagree, because that is exactly where the old copies diverged. It still needs a decision which field the planner honours, and the test should pin that choice.